Sampled tracks have several behaviours that no test covers yet. These are how a channel reads itself from XML (including rejecting bad Euler flags and defaulting rotation and scale), SetKey and sampling at or past the last key, and reverse, loop and range settings reaching every sibling track. Also uncovered: an ordinary next track linked behind the siblings, and a yaw-only channel adding its turn on each loop pass. These paths are easy to break quietly during refactoring. I want tests that pin each of them down so a regression shows up at once.

The existing sampled-track tests end with the sixty-five-thousand-channel stress case. They exercise playback through whole files, but not the pieces underneath. TrackChannel::LoadXml, SetKey and Sample are only reached indirectly. The sibling chain that a multi-part file expands into is never checked for how settings spread along it or how it coexists with a user-linked next track. I am adding tests in a fresh anonymous namespace after the current one, reusing the fixture and what are probably its existing helpers: ParseElement, Load, MakeTrackFile, MakeTrackChannel and Chain.

For the channel itself I build a TrackChannel with keyCount set to two and feed it an element. It carries position keys, EulerFlags of 2, an Euler attribute and a Scale attribute. The test should pin that eulerRotation comes back as 2, that the positions of both keys are flattened in order, that the Euler triple lands in rotations as three floats, and that scale is read as given. Sampling key 0 at 0.5 should give the midpoint of the two positions and carry the Euler order into the TransformKey. SetKey at index 1 overwrites the second key. At index 2, beyond keyCount, it must leave the data untouched. Sampling at key 1, or at a far index like 7, must clamp to the last key rather than read past it. Two edge cases round this out. An EulerFlags value of 7 must make LoadXml fail. An empty element must still load, defaulting rotations to the identity quaternion 0,0,0,1 and scales to 1,1,1.

The sibling tests load a file built with MakeTrackFile(4, 3) and walk the result with Chain. SetReverse(true), SetLoop(false) and SetRange(100, 250) are called on the head only. Every member of the chain must then report the same flag or range. Checking just the head would miss a setter that forgets to forward, which is the likely way this breaks.

For ordinary next links the point is that siblings stay internal. Before anything is linked, GetNext(false) must return nullptr. After LinkNext with a second loaded track, the chain walk should count three, and GetNext must hand out the linked track whichever argument it gets. UnlinkNext(true) must return that track and leave it not in use. Then I link it again and reset the head. The siblings are destroyed with it, but the ordinary next must only be released, so it stays alive and reports InUse as false.

The yaw test builds one channel with two rotation keys, identity and a quarter turn about y written with sqrt(0.5). It uses channelFlags 0x0002 so only that angle is kept, and key times 0 and 1000. After Start and 250 Advance calls, which I intend as two and a half passes, the rotation should be the accumulated 2 × 90° plus half of the next 90°. That is an angle of pi times 1.25 about y. I compare the first twelve matrix entries against MatrixRotationAxis with a 1e-3 tolerance. Comparing the whole matrix would depend on the unused fourth row or column. A per-pass accumulation bug, such as resetting to the first key on wrap, would show up as a 45° result instead.

These are tests only. I expect the behaviour they describe is what the track code already intends. If any assertion fails, that points to a real defect to fix separately, not to a reason to loosen the test. The fade-blending test for space objects goes in alongside, in the same style.